The source list can't really be worked from the keyboard. A row's Start Time and End Time can only be edited by mouse, since F2 and Enter do nothing useful, and Tab out of a Start Time editor doesn't continue to the End Time. Keyboard focus is also hard to see: the list shows the style's dotted cell, and buttons and timeline handles draw their own dotted outlines, which barely show on some colours. I want F2 or Enter to edit a row's Start Time and Tab to go on to its End Time. The row with the keyboard should carry the skin's focus frame, like every other focused control.

Today the delegate fills the style option through the base initStyleOption and only clears the text of the check column. So State_HasFocus passes through, and the style paints its dotted rectangle around whichever single cell is current. paint draws the cell and then the right and bottom grid lines in the Mid colour. Nothing there marks a whole row as the one the keyboard is on. A selected row is only filled, so once selection and the current row differ, the current row is invisible. Other controls in the set are getting a shared DrawFocusFrame, so the list should use it too rather than keep a style-specific look.

For the frame, I strip State_HasFocus in initStyleOption and draw the frame myself in paint. The condition is that the view behind option.widget has focus and its currentIndex is on this row. Each cell gets the top and bottom edges. Column 0 also gets the left edge, and the last column, taken from the model's columnCount, gets the right edge. Together the cells make one frame around the row. I pass the edges to DrawFocusFrame instead of painting a full rect per cell, because per-cell rects would leave vertical seams inside the row. I only check hasFocus on the view. While an editor is open the view has lost focus, so the row frame drops away, which I think is fine because the editor is the focus then.

For Tab, the base delegate's eventFilter would commit and move on with EditNextItem, and the view decides where that lands. I want Start Time to lead to End Time of the same row specifically. So I remember the edited cell in createEditor, in a mutable QPersistentModelIndex since createEditor is const. In eventFilter I catch Key_Tab only when that cell is in the start column. Then I emit commitData and closeEditor with NoHint, set the view's current index to the End Time sibling, and open an editor there. Where the view already opens editors on current-change, setCurrentIndex has already done it, so I call edit only if indexWidget(end) is empty. That avoids a second open. I find the view through the editor's parent's parent, which is the viewport and then the view. I still need to confirm that holds for QTreeWidget. Tab in the End Time editor, or any other key, falls through to the base filter.

F2 and Enter on the grid belong in the panel's grid event hook. It moves the current cell to Start Time without changing the selection and then edits it, in the same guarded way. It must skip keys that reach the list from an editor, which is why it checks that the focus widget is the grid. The panel also gets TabStops for the window's order.

Tests should pin down the full Tab order from Add Files, and that a focused control shows the accent at its left edge while an unfocused one does not. They should check that F2 or Enter opens the editor named Start Time, that typing then Tab lands in the End Time editor with the time kept, and that Escape leaves the cell as it was.